The test sources don't follow one consistent layout. Some single-statement loop and if bodies sit on the same line as their header, and some lines run long. We want the EditMask typing test, and the tests around it, brought to the project's uniform style so diffs stay readable and the formatter stays quiet. Behaviour must not change.

In the EditMask typing test, a for loop over the characters of "1231" has its EXPECT_EQ on mask.Type(state, c) on the same line as the loop header. Elsewhere the project puts a single-statement body on its own indented line without braces. The other test sources being touched have the same mix: opening braces on their own line after function headers, if bodies inlined, and calls running past the line width. The fix is purely about layout. I'll move the loop body onto its own line and leave it brace-free, because that matches how the neighbouring files are being formatted.

This only moves lines. The assertions, the "1231" input, the expected "12/31/____" text and the selStart of 6 all stay exactly as they are. No new test is needed. The existing suite only has to compile and pass the same way as before.